The simulator and driver sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short free functions sit on a single line while others are expanded. Access specifiers are flush left. One third-party include sits in its own group. A formatter pass over these files would rewrite them, and that noise leaks into real reviews. I want the sources brought in line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

Across these files the code works but does not match one layout. In the interposer, the absolute-path early return in openat_node_or runs long on one line. The mmap and mmap64 signatures overflow too, and __open_2 and __open64_2 have their bodies on the same line as the signature. Elsewhere, the on_mmap declaration, the stuck-fault loop, the map event JSON and the anonymous real::mmap call run long as well. The public: and private: labels start at column zero, the trailing comment on the Record's request_log member has only one space before it, and the nlohmann include is split off from the standard headers.

I would rather run the formatter over the whole set than hand-wrap a few lines. Hand edits would drift again, and the point is that the formatter is the single source of truth. So I accept its choices even where they are a little awkward. One is the sigaction call, where the trailing comment forces nullptr onto its own line. I could reword that comment to keep the call on one line, but that is cosmetic and can come later. The configuration probably allows only short inline member functions on one line. That would explain why bytes() in HostBuffer stays compact while the free __open_2 wrappers expand.

No logic changes. Conditions, arguments and return values stay identical, and only whitespace, line breaks and the position of one include move. The include move deserves a glance, because reordering headers can occasionally matter. nlohmann/json should not depend on what precedes it, though. For checking, I want a clean build, an unchanged test suite, and a second formatter run that produces no further edits.